The combined-invoices preview builds each bill's document, but there is no way for a test to tell which thread that painting runs on. We want to be able to check that document painting for every bill stays off the UI thread. If it moves back onto the UI thread, the console would freeze while many invoices render.

paintDocument sets up a TextShaper, NodeMeasurer and NodePainter on the given QPagedPaintDevice, paints the pages, ends the painter and fills the RenderReport with the undrawable results. Nothing outside can observe that it ran or where. The console test needs to count paints and compare QThread::currentThread() with the UI thread, so I want a small process-wide hook that the test can set and clear. It sits in its own paint_watch header and holds two optional callbacks, one at the start and one at the end. paintDocument takes a copy of the current watch at entry, so a test clearing it mid-paint cannot leave the two calls unmatched. Each callback runs only if it is set, and the empty default costs almost nothing in production.

Other ways exist, such as a callback passed per call or a signal, but they would need changes to every caller, including the invoice openers. The global watch touches only this function. paintDocument probably runs on worker threads, so the setter and getter likely need a mutex or similar, which still needs a look. The end callback runs only when the function reaches its normal return. The test should check that at least one paint happened and that none happened on the UI thread.